The range buttons on the profile home tab, like the profile centre's tab buttons, act as on/off toggles. Pressing the range that is already selected can leave it looking unselected, and assistive tech hears them as checkboxes. Each should work as a plain button, with the current choice still shown and announced.

Each range button in ProfileHomeTab is made checkable. Then showRange calls setChecked(active) and also sets an "active" property, unpolishing the button when that property changes. Because the button is checkable, Qt flips its checked state by itself on every click. If the user presses the range that is already current, the range probably does not change, so nothing sets the state back and the button can show as off. Checkable also tells screen readers "checked/unchecked", which is the wrong meaning for a choice of one of several.

I drop setCheckable and let the existing "active" property be the only source of visual state. In place of the checked flag I set an accessible description of "当前范围" on the active button and clear it on the others. The profile centre's tab buttons get the same treatment: their stylesheet moves from :checked to [active="true"] and the icon colour reads the property. The test switches from isChecked to property("active"), and it should also check that the inactive button's description is empty.